The print-command tests that go through the cups-pdf queue find each resulting PDF by a random document title they set on the printer before triggering a command. The main window is about to give every document its own title (the template, the job file's name, or a labels default), and a "print to file" choice will last for one command only. The tests would then look for titles that never reach the queue, and the print-to-file test would lose its file setting after the first command. The tests need a dependable way to find each job's PDF, and print-to-file must be chosen the way a user chooses it.

Today the fixture's nextTitle builds a token from a stem and a random number and sets it as the document name on the main window's printer. queuedPdfs then scans the cups-pdf folders for PDFs whose names contain that token, case-insensitively, and waitForQueuedPdf polls for up to 90 seconds until one is stable in size and has pages. This works only because the title the test sets is the title that reaches the queue. Once printCommand sets the document name itself on every run, the test's token is overwritten before anything is sent, and no PDF will ever match.

So I need an identifier that the application does not overwrite. The print system's job number is one: the printer target probably keeps the id of the job it last handed to the queue, and cups-pdf can put that number in the output name when its "Label" option is 2. Filenames then end in "-job_N.pdf". I would rather do this than work around the new titles by matching "Gorvin template" or the job file's name. Those titles repeat between tests and runs, so a leftover PDF from an earlier run could satisfy the wait. A job number is unique per queue. I set the option the same way the print dialog's Properties sets it, through FNSETPRINTEROPTIONS on the QPrinter, right after start, in a small helper that replaces the separate start and nextTitle calls. The match becomes an exact endsWith on the ending, and it is guarded by jobId > 0 so a missing job never matches an arbitrary file.

In the calibration test I read the last job id after each press of ButtonPRINTCALIBPAGE rather than naming the page before it. In the abort test the old check was negative: after a later document arrived, no PDF carried the aborted token. With job numbers, the direct statement is that the aborted run never reached the queue, so the last job id is still 0. After that, PRINTTEMPLATE must produce a PDF for the new last job. This depends on the id starting at 0 and being set only when a job is actually sent, which I still need to confirm in the printer target.

The print-to-file test currently sets PdfFormat and the output file name on the printer once, up front. printCommand will now decide whether a command goes to a file by looking at the output format after the dialog returns, and afterwards it switches back to the printer that was current before. A setting made once before the first command would be undone after that command, and later commands would go to the queue. The test should make the choice inside the dialog answer, which is where a user makes it. So answerPrint takes a callback that sets PdfFormat and the captured chosen name, and the test changes only chosen between runs. I need to check that the dialog stub accepts and runs such a callback.

The file refusal cases keep their expectations. A device such as /dev/null is refused with its message. A failing renderer leaves the earlier file intact and keeps the window up.

The tests should pin down several things. Each queued PDF is found by its own job number. Collated copies and the page count survive closing with No. An aborted run leaves no job behind. Calibration pages each get a job. Print-to-file works on every command that chooses it in the dialog, even though the printer is restored in between.